In /B (bitmap output) mode, the command line tries to guess what the user meant. It glues unquoted arguments back together into one document name, so "Karten/Nord Ost.vkr nord.png" opens "Karten/Nord Ost.vkr", and "plan notiz.txt" quietly opens a document called "plan notiz.txt". The arguments should be taken exactly as the shell passes them: the document first, then the picture. Too many arguments, or a picture type the program cannot write (only BMP and PNG), should be refused with a readable error and a failing exit status. Guessing hides typos and can open or overwrite the wrong file.

Right now the splitting helper fills the document and the target and returns nothing the caller can check. When the last argument does not look like a picture, or when there are more than two arguments, it joins the parts with blanks and treats the result as one document name. That is why "plan notiz.txt" becomes a document with no target, and why three unquoted words become a document plus a PNG. The shell has already done the quoting. Rebuilding names from the parts is a guess that can be wrong, and when it is wrong the user gets no feedback.

I want the helper to report success and give back a message on failure. The cases that should still pass are a lone document (with or without an extension, even "Nord.vkr.png"), a document followed by a .png or .bmp target in any letter case, paths containing blanks that were quoted properly, and an empty list. Three arguments should fail, and so should a second argument that is not BMP or PNG, such as .txt or .jpg. The .jpg case matters because a format that is readable in general is still not one this mode writes. Another approach would be to keep joining and just warn, but a warning still opens the wrong file. Refusing is clearer.

On failure I still fill the document and target with the first two arguments as given, without joining them. That way the caller's error message can name what the user actually typed, and the test can check that no joining happens even when the split is rejected. The caller of the helper in the command-line handling has to check the result, print the message and exit with a non-zero status instead of going ahead. That caller still needs a look.

In the unit test every case carries an expected success flag. The test checks that the message is empty exactly when the split succeeds, and it compares both fields in all cases. A separate end-to-end test runs the real program with /B from a working folder and checks the exit status and the first bytes of the written file.